The EEPROM-changed notification of the inspector master device fires on whatever thread changes the flag. Scripts and the fast stop now write registers from their own threads, and the handler updates UI actions. It must reach the handler on the main thread, and only once per real change.

Today SetEepromChanged does a separate load, compare and store on FEepromChanged. It calls FOnEepromValueChanged before storing the new value, on the calling thread. With writers on several threads this is racy. Two threads can both see the old value and both fire the handler. The handler also changes actions, which belongs on the main thread. I use exchange so the compare and store happen as one step, and only the thread that actually flips the flag goes on. Storing before notifying also means the handler sees the new value.

For the thread hop I check EventDispatcher(). If there is none, or we are already on the main thread, I call the handler directly so existing synchronous behaviour and tests keep working. Otherwise I post to the main thread with PostToMain. I post rather than block, because a worker waiting on the main thread could deadlock. The lambda captures this, so whether the device can be destroyed before a posted call runs still needs a look. A test should pin down one notification per change, delivered on the main thread, when a background writer toggles the flag.